Today, when a grid file is refused, the user gets no hint about why, even though the usual causes are small slips in an ASCII grid header. One is a header written in capitals, such as "NCOLS", so the format is not recognised. Another is a header that places the grid by "xllcenter" or "yllcenter" instead of the corner. The error should name the offending word or key and say what is expected, so the file can be fixed without guesswork.

RecognizeGridFormat looks only at the first bytes. It returns nullopt for anything that is not a known ASCII, binary or GIF start, so an ASCII header whose keys are written otherwise is lumped in with arbitrary binary. I plan two small pure functions in the grid format code, both returning a sentence fragment that the caller can append. UnknownGridStartHint collects the leading run of letters and underscores. If there is one, it names that word and lists the key order that starts an ASCII grid. If the file opens with a byte that is neither a letter nor an underscore, or is empty, it returns an empty string, so binary garbage gets no misleading hint. AsciiHeaderKeyProblem only cares about positions 3 and 4. There it lowercases the key and refuses anything containing "center" or "centre". The message names the key exactly as the user wrote it and gives the expected corner key. A centre key silently taken as the corner would shift the grid by half a cell, which is worse than refusing it. Keys in capitals such as "XLLCORNER" are still accepted.

The header declares both functions. The callers in the readers probably still need wiring so that the fatal error carries these fragments. The tests should pin down both full message texts, the empty results for binary and empty input, and the accepted and refused cases by position, including mixed case.